Across the sales screen sources, the formatting no longer matches the project's formatter settings, and the files are inconsistent with each other. Examples are wrapped constructor initializer lists, binary operators placed at the start of continuation lines, and a deeply indented lambda passed to connect in the restock dialog. The code should be brought back in line with the formatter so that running it changes nothing and future diffs show only real edits.

In openRestockDialog, the clicked handler is a lambda whose body is aligned under the opening of the QObject::connect call. That pushes every statement far to the right. It also forces the busy/validation condition onto two lines, with the || at the start of the continuation. The formatter's current style breaks the connect arguments onto their own line and indents the lambda body from the statement instead of from the parenthesis. With the extra room, `actions->isBusy() || !validateFields(...)` fits on one line. Nothing in the handler changes. It keeps the early returns, reads the RestockForm values, calls setBusy(true), and then calls save with the guarded state.

I am reformatting rather than hand-tweaking, because the sibling files show the same drift. Those include packed initializer lists, operators moved to the end of the line, and an include order fix with validators.h placed before whatsapp_link.h. One formatter pass keeps everything consistent. There are no behaviour changes to test. The check is that a build succeeds and a second formatter run produces no changes.